The role tests only pass when the runner exports the source-tree location and the path of the stamp-less binary as environment variables. Run any other way, they break. The stamp-less test stops at its non-empty assertion. The stamp test decides it is outside a checkout and expects empty standard error from a binary that does print a stamp. Both values are known when the test is built, so the tests should get them at build time. They should then pass however they are launched, with ZINTARO_BIN still coming from the environment. The helper struct's generic name should also be made more specific.

Today BuildStampGoesToStandardErrorOnly reads ZINTARO_SRC with Env, and EmptyStampWritesNothing reads ZINTARO_NOSTAMP_BIN the same way. Env returns an empty string when the variable is missing. In the first test, an empty src sets `checkout` to false, so the test expects `r.err` to be empty. A stamped binary built from a git tree writes its stamp there, so a launch that does not export the variable gives a wrong failure. In the second test, an empty path stops at ASSERT_FALSE(bin.empty()). Neither value depends on the machine that runs the test. Both are fixed when the build configures it, so taking them from the environment only adds a way for the tests to fail.

I'll have the build system supply both as compile-time string definitions with the same names. Then the test writes `const std::string src = ZINTARO_SRC;` and `const std::string bin = ZINTARO_NOSTAMP_BIN;`. The other approach would be to keep Env and fall back to a default. That keeps two sources of truth and still guesses. ZINTARO_BIN stays on Env, because these lines don't move it. The test's build rule in the build files probably has to gain the two definitions. Without them the file won't compile, which is a clearer failure than a silent empty string. The definitions must expand to quoted string literals, and the stamp-less binary should probably be a build dependency of the test so the path exists at run time.

I'm also renaming the result struct from `Run` to `RunResult`. A type called `Run` next to a function `RunAs` and calls like `process::RunCapture` reads like a verb. The name could also collide with some other `Run` symbol visible in this file, which I should check. The rename touches the struct, the return type of RunAs, the local in RunAs, the parameter of ExpectRole, and every local in the two tests. Behaviour doesn't change.

There are edge cases. If the build sets ZINTARO_SRC to an empty string, `!src.empty()` still guards the `fs::exists` check, so the "not a checkout" path works as before. The same holds if the tree has no `.git`, as with a tarball build. The stamp-less path keeps its non-empty assertion, which now only catches a broken build configuration.

For tests, the existing ones already pin down what matters. In a checkout, the launcher's stamp appears only on standard error, and the fallback daemon role's standard error starts with the same stamp. The stamp-less binary writes nothing to standard error as launcher, and as `zintaro.bootstrap` its output starts with "Usage of zintaro.bootstrap:". What I need to confirm is that both tests pass when run directly, without the runner's environment, given only ZINTARO_BIN.